Several test and source files in the matching/ranking code do not follow the project's configured formatting. Many lines run past the column limit: long constructor calls, `for` headers, conditions, assignments and one-line accessors. Running the formatter over the tree therefore rewrites these files. That produces noisy unrelated hunks in later reviews and makes it hard to keep a clean format check. The action-matching test file should match the formatter's output exactly, and so should the other affected files. Test behaviour and assertions must not change at all.

The action-matching tests currently hold several statements written as one long line. Examples are the three-list `ActionList registry(...)` construction in `OneItemPerActionOfTheMenu` and the `for` loop over `nameToIntrinsicSearchValue()` in `SearchTableCoversTheRegistry`. Others are the `dimensions` lookup in `EnglishWordsMendSlipsOfTheKeys`, the two-part `if` inside the translator stub, and the `collector.add(...)` call in `BuildsWeightedActionItems`. These exceed the column limit the formatter enforces, so the file is out of step with the project style. The same pattern appears in the score-evaluator tests, the `MatchingItemList` tests, and the `ActionMatchingItem` and `MatchingItemList` headers and source.

The cause is simply that the code was written or edited without running the formatter. Nothing is functionally wrong. I want the file to be exactly what the formatter emits. Hand-wrapping it to some style I prefer would just get rewritten on the next format pass. So I accept the formatter's choices even where they look slightly odd. The clearest case is `collector.add(` breaking immediately after the parenthesis and putting every argument on the next line. That is probably how the formatter treats a call with a lambda that is not the last argument, followed by the trailing `5.0`. Likewise the registry construction moves all three brace lists under an opening break rather than aligning them after the parenthesis. The `&&` condition breaks after the operator, and the `for` header continues aligned under its init clause.

The main thing to guard against is any token-level change. String literals such as `u"Add to front"_s`, the `"<separator>"` and empty-string entries, the `96` size expectation, and the `9.0` and `1.0` intrinsic values must all stay byte-identical. The same goes for the `startsWith("convert, low, lower")` prefix and the translated replacement string. Only whitespace and line breaks may move. The brace-initializer lists are a specific risk. A careless manual reflow could merge or split an element, which would change list sizes the tests assert on. That is one more reason to let the tool do it rather than edit by hand.

Since the formatter run touches the whole tree, I apply it to the other offending files in the same pass. Those are the score-evaluator table tests, the `MatchingItemList` tests with their `setEvaluators` list, and the headers where one-line accessors become braced bodies. In the `ActionMatchingItem` constructor definition and declaration, the parameters are simply rewrapped. Keeping this separate from any behavioural work lets reviewers skim it as pure formatting. Lines already within the limit mostly stay as they are, though the first score-table row is split to one value per line.

No new test is needed because behaviour does not change. The verification is that the project builds and all existing suites pass exactly as before, including `ActionMatchingItemsTest`, `MatchingItemCollectorTest`, `ScoreEvaluators` and `MatchingItemListTest`. Running the formatter again should then produce no further changes to these files.